When a run is already in progress and the user chooses "Run(&R)" again, a nested run starts. If that nested run fails partway, for example because the colour data file cannot be read, the outer run should stop as well. It should not carry on drawing columns, beep, or put up a second message. The window should be left showing the nested run's background fill plus one error message naming the bad file, not a mix of two pictures. This needs a regression test.

The nested run happens because the run loop processes events between columns, and a queued "start" trigger can fire inside it. The nested run reads the settings as they stand at that moment. If it is now in colour mode with a colour file that does not exist, it fills the background and then fails on the file with a message box. My concern is what the outer run does once control comes back to it. Going by the required behaviour, it probably keeps its own column counter and carries on drawing over the nested run's background, then beeps at completion. That would leave half a picture on screen. I still need to check how the outer loop learns that a nested run ended, whether through a generation counter, an abort flag, or a status value passed back up.

I prefer having the outer loop notice that it was superseded and return quietly over having the nested run throw, or having the outer run report the failure again. The nested run has already told the user about the bad file, and one message is enough. Stopping silently also means no beep and no extra progress caption.

For the test, the settings are 64 by 48 and mono at the start. At progress caption 5, an onProgress hook switches to colour, points colorFile at "nowhere/NOPE.DAT", sets the background to 10, 20, 30, and queues "start". A QTimer firing every 10 ms records and accepts any modal QMessageBox, so a second message box cannot hang the run and gets counted. The test then checks exactly one message that mentions NOPE.DAT, zero beeps, exactly six captions, and that both the canvas and the screen image equal a plain background of PackColor(10, 20, 30).